In the spreadsheet export, a cell text that wraps over several lines inside a table row comes out as one cell per line. The continuation lines land in rows of their own, apart from the record's other cells. Users want an option that writes such a text as one wrapped cell in the same row as the rest of its record. Later workbook steps also need each page's row tops and column left edges so they can size rows and columns from the page.

Today SortItems builds layout settings from the preferences (ApplyAlignment, MultiPass, and HeadersOverColumns from CellsFromGeometry) and calls LayOutTexts. It then walks result.Order, writes each text's row and column onto its item, and replaces the first line when texts sharing a cell were joined. The per-page state is only pageMaxRow_ and the rulings. Nothing records where rows begin on the page or where columns sit, and nothing merges wrapped lines.

The merging belongs in the page layout, where rows and columns are already bounded. There the layout can mark continuation lines as dropped and hand back the joined text with newlines. Doing it in the engine would mean working out row membership a second time. So the engine's part is to pass JoinWrappedCells into settings.JoinWrappedLines and to keep what the layout returns. It moves result.RowTops into pageRowTops_, but only when the vector is non-empty, because empty means the rows follow the row band. For each placed text that is not blank after trimming, it keeps the smallest X per column in pageColumnLefts_. Blank texts are skipped so stray whitespace cannot pull a column edge left. The result is no longer const, so that RowTops can be moved out.

The vector and the map are per-page, so they must be cleared in BeginPageHook and again in EndPageHook, next to pageMaxRow_. Otherwise a page without compacted rows would inherit the previous page's tops. The header needs accessors, <map>, and the table_rows header for TqxRowTop, plus the new preference. Tests should check three things: a wrapped cell joins into its record's row when the option is on, the lines stay as separate cells when it is off, and the column lefts take the minimum X.